When the speedtest server list endpoint answers with an HTTP redirect, the engine should follow it if the new location uses the same scheme, so that moved endpoints keep working. A redirect to a different scheme (for example http to https) should not be followed, and in that case no server list should be populated. Both behaviours need test coverage so they do not regress.

The engine fetches the server list through its network session. I want to settle and pin down its redirect behaviour: a relative Location such as "/moved.php" on the same local HTTP server should be followed, and the parsed list should end up with the one server served there. A Location that switches scheme to https on an unreachable port must not be followed, or if it is tried it must not yield a list. Limiting redirects to the same scheme fits Qt's SameOriginRedirectPolicy-style choices, and it keeps the engine from silently changing transport. Exactly how the engine sets its redirect policy still needs a look.

For the test I use a data-driven case with a 302 answer and a Location header on "/speedtest-servers.php". I clear the static URL setting so the dynamic endpoint is actually used. The followed case is simple: wait for serverlist() to have size 1. The refused case is harder, because "nothing happens" is not observable directly. I wait until at least two requests have reached the server. Then I reuse the barrier trick from failedRepliesKeepTheCachedCopy: call fetchClientConfig, wait for a second clientInfo signal on the same session, and then assert that the list is still empty.